Saving a row from a generated list page now checks that the row's key really exists before it writes anything. The test that runs each page of a generated project cannot account for that check. Every page gets the same fixed set of canned database answers, so the key look-up behind "list row save" does not get the answer it needs. As a result, that run no longer shows a real save. I want that run to answer the look-up with the key of the record the earlier insert made, and every other run to behave as it does now.

Today `runPage` builds `in.tables` from a fixed list: two "SELECT *" answers with `Columns` and `Rows`, two "As NoOfRecs" counts, and one "As TotalCount", all taken from `Rows.size()`. A caller cannot add anything to it. Generated pages now read a key before they write it, with a query aliased "AS StoredKey". With no answer for that alias, the list row save for key 3 probably either finds no record or uses up an answer meant for something else. Either way the run stops exercising the save path it is named for.

I'll give `runPage` a trailing `more` parameter of `CannedTable`s, empty by default, and put those tables ahead of the standard ones. That way any extra answer is there before the page runs its later queries, and the standard set stays the same. Every existing call keeps working unchanged, because the parameter defaults to nothing. I prefer this to adding a StoredKey table to the standard set for every page. The form, print and delete runs would then carry an answer they never ask for, and the others would stop matching the queries each page really runs. Because `session` comes before `more`, the row-save call has to pass `{}` for the session explicitly.

The row-save call then supplies `{"AS StoredKey", {"StoredKey"}, {{"3"}}}`. This matches `db_Key` = 3, the record the earlier "form insert" run stands for, and a comment will say so. The test should confirm that this run succeeds along with the others and that the rest of the runs are unaffected.